The calendar window shows only Gregorian dates. A Chinese user reading a month has no way to see the lunar date of the chosen day, and no way to see traditional festivals and public holidays. They also cannot tell when a birthday kept by the lunar calendar next falls. The window should show the chosen day's lunar date, with its cyclic year name, and that day's festivals below the day cells. Each cell's tip should give its own lunar day and festivals. Birthdays written in the usual Chinese and ISO styles should be read, and their next occurrence found. All of it must agree with the dates the observatories publish.

Today the calendar form has 31 day cells, day 1 always top left, and beside them the chosen day's weekday and long date. The calendar library gives dateText, readDate and longDate. The tests check those helpers, and the form's opening and choosing, under a Chinese default locale. Nothing in it knows the Chinese lunisolar calendar. A user who keeps a lunar birthday or wants to know when 中秋 falls has to look elsewhere.

I don't want to compute new moons myself. I'll take lunar dates from ICU's Chinese calendar and wrap it in a LunarCalendar with lunarOf and solarOf, plus the text helpers lunarText, monthName and dayName. The form holds one instance. It fills a new label, lbllunar, under the cells when a day is clicked, and sets each cell's tooltip when the month refreshes. That hooks into lblnumber_Click and RefreshMonth and adds no new path. Birthdays get their own reader, since readDate is about plain dates and would not cope with 农历, 闰 or 廿三.

Since the data comes from ICU, the tests must not check the code against itself. I'll keep CSV tables of published dates under the samples directory's lunar folder, a header row then fields with the source last, and read them through a small local helper. For each row the test checks that lunarOf gives the published year, month, leap flag and day. The cycle must follow from 1984 being 甲子. solarOf must give the day back. Two edge cases matter. Asking for the 30th of a 29-day month must land on its last day, which I check on the day before each first. Asking for a leap month in a year that lacks one must give the plain month. The rows should number at least 30. Text formatting gets pinned too: 冬月, 腊月, 闰, and 初十, 二十, 十五, and 廿一 for the 21st.

For festivals I'll compare every day of whole published years, 2014 and 2020, sorting both lists. 清明节 needs solar terms, which the calendar does not reckon yet, so those rows are skipped rather than faked.

For the form, the test opens on 2020-10-01. National Day and 中秋 share that day, so the label should read 农历庚子年 八月十五 国庆节 中秋. The 25th's tip should be 九月初九 重阳. The label must sit below Shape1 and inside the window. The form places it at twips 240, 2925, 4320 by 225, which I'll trust only as far as the geometry checks go. Clicking the 2nd must update the label. May 2020 should show 闰四月初一 on the 23rd.

Birthdays take the most care. The reader should accept ISO, slashes and dots, full-width digits, 年月日 and 号, yearless forms, and 农历 or 阴历 with Chinese or Arabic numerals and 闰. It should refuse empty or vague text, impossible dates such as 1980-02-30 or 1981年2月29日, and month 13. It should also refuse mixed separators, day-first 5/6/1980, 三十一 and trailing words. For the next birthday: a 29 February falls on 28 February in common years. A lunar 30th falls on the month's last day, so 腊月三十 in 2025 gives 2025-01-28. A birthday on the start day itself counts. A leap-month birthday lands in the leap month when the year has one.